When the catalogue lives in the default state folder and that folder, or a folder above it, can be changed by other users, qen-cli says nothing. It also says nothing when the catalogue file, or its temporary file, belongs to another user. Such a file is not read, and a saving command then replaces it, so the user is left confused. I want a plain warning for each case. It should name the folder or file and the user who owns it, say what follows, and point to setting XDG_STATE_HOME to a folder of one's own.

This messages file offers LogPath and FolderWriteProblem, but nothing in it explains ownership surprises in the catalogue folder. The lock and save code is already gaining notes about foreign owners: holders that are "a process of" another user, and the note that only the owner can remove a file. The catalogue messages should match that wording through ProcessInfo::DescribeUser.

I will add a function that takes the CatalogueFolder and whether the command saves, and returns warning strings for the caller to print. The folder check runs only when no folder was chosen and the path is absolute, which is the default state location. A folder the user picked with --db is his own decision, and a relative path has no real chain of parents to walk. The check defers to TrustedFile::FolderProblem and does not rebuild its rules. To say who to blame, I walk up from the path to the nearest entry, the path itself included, that lstat shows to be owned by neither this euid nor root. The walk ends at the root, where has_relative_path is false. The warning still says the folder is used anyway, so nothing is refused here. For the files, I lstat both CataloguePath and TempCataloguePath. I skip missing entries, directories and files the user owns, and for any other owner I say the file is not read. The clause about replacing the file is added only when `saves` is true.

Callers in the CLI still need a look so that they call this function and print its results. The header needs the declaration and the vector include. Tests should pin several things. A default state folder under a world-writable folder owned by another user gives a warning that names that user. Root-owned parents are not named. A catalogue file or temp file owned by another user gives the "not read" text, with the save clause only when saving. Own files, absent files and a directory at the name give no warning.